The interface language setting is never applied: setCaptions does nothing, so Form2 and the options form always show their design captions whatever Desklang is in ovdata.dat. Captions for the chosen language should be loaded at startup. The app test harness must be able to start with a non-English language and inspect any form, so this can be tested.

Right now MainWindow::setCaptions is empty, so the design captions always stand. The captions procedure needs form3 as well as form2, and form3 should be loaded hidden, so MainWindow takes form3 in its constructor. Whoever constructs MainWindow has to pass it, and that call site still needs a look. In the test harness, the ovdata.dat written for a deskvar case hard-codes "English" in the Desklang position. Because of that, no test can start with another language. Also, the only form accessor is form1(), so captions on Form2 or form3 cannot be reached.

I'll add a language field to AppOptions, defaulting to "English" so existing tests keep the same file. I'll write it into the quoted slot in place of the literal, and keep the rest of the record as it is. A general form(name) accessor over findForm serves every form, which is better than adding form2() and form3() one by one. Like form1(), it dereferences without a check, so a wrong name is the test's own fault. Tests should start with a non-English language and check that captions on Form2 and form3 change, and also that English still gives the expected captions.